When a word-hunt game whose letters stay fixed through the hand ends, the Game Over dialog says nothing about how the player did against the deal. The player never learns how many of the available words they found, what the best possible score was, or which words they missed. The dialog should show that, listing the missed words longest first, for these fixed-letter games only. Other games keep the plain dialog. Separately, a hand in which a hint was shown must still count in the statistics but never enter the high-score table.

Today FinishHand records the hand, runs the high-score check only when mayEnterTable is true, and then runs the Game Over dialog knowing only the game's name. CGameApp::EndHand passes !HintWasShown() as that flag, so hinted hands already stay out of the table. That path has no test of its own in the scores suite, though. Nothing about the words the deal held reaches the dialog. The game knows its found-word lists and can enumerate moves with FindMoves, but no one asks it to compare the two at the end.

I plan to let a game declare that it keeps its letters. For such a game it will produce a summary: the count found, the total number of words, the best total score, and the missed words sorted longest first. That summary is passed as an optional pointer through FinishHand into CGameOverDialog, defaulting to null so existing callers are unaffected. Calling FindMoves on the live game after play would only return what is still available, so the summary has to deal the same hand afresh, off screen, to see every word. A game that isn't a fixed hunt, or has no dictionary or descriptor, yields no summary, and the dialog stays plain.

In this file I'll add two tests. One runs FinishHand with mayEnterTable false and a huge score. It should check that the Game Over dialog still appears, GamesWon still counts, and the top table row is unchanged. The other builds the dialog with a summary and checks the exact line "You found 3 of 5 words; the best possible score was 420" and the missed list "tears, rate". It also checks that a dialog built without a summary has no hunt line. That needs the dialog to expose HuntLine and MissedWords accessors, and the missed words to sit in a plain-text widget.